Opening a G-code program from the file card or the recent-files list is slow for large files. The viewer only starts building the toolpath preview on the frame after the load, once the time estimate has finished. The preview should instead be built while the estimate runs, so a big program shows up sooner. A failed load must not leave a stale picture on screen.

Today this header forward-declares CncController, and openProgramFile takes only the client, the path and the recent list before calling client.loadProgram(path). The viewer notices the new program generation on a later frame and builds the toolpath from the client's lines under the lock. That build runs only after the estimate, so the two costs add up. The controller's loadProgram is gaining a hand-over callback that receives the lines and their generation while the estimate runs on another thread. openProgramFile has to pass that callback through, so I add a defaulted `alongside` parameter. Because the parameter's type is CncController::ProgramLoadHandOver, the forward declaration is no longer enough and the header must include the controller header.

The default of nullptr keeps other callers unchanged. The studio file card and the recent-files popup pass preview::sceneLoadHandOver(), which yields null when no scene exists. After a failed load the generation moves on again, so whatever the callback built is treated as stale. A test should check that the callback gets every line, that the estimate matches a plain load, that the scene's generation matches the client's, that the console message waits for the next frame, and that a failed load afterwards leads to a rebuild rather than an upload of the stale vertices.